The child's build and the parent's build of the app run on the same desktop and share one keyring, yet keychain items are identified only by service and account. One build can therefore read, overwrite or delete the other's secrets, such as its session token, so signing in on one build signs the other out or swaps identities. Each build should see only its own keychain items, even when both use the same service and account names, much as two phone apps keep separate keychains. A locked item that belongs to the other build must not make this build report a failure.

Right now the libsecret schema in SecretServiceKeychain has just two string attributes, "service" and "account". read, write and remove pass exactly those two to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. When lookup or clear finds nothing, lockedItemExists searches with the same two attributes to tell a locked keyring apart from a missing item. Both builds run this same code with the same service strings against one desktop keyring. So they address the very same items: the parent's write replaces the child's token, and the parent's remove deletes it.

The fix I prefer is a third schema attribute, "application", filled in on every call. I could instead prefix the service string with the build name. That would mean touching every caller, or rewriting the string inside each method, and it would make the stored service names hard to read in a keyring browser. A separate attribute keeps service and account meaning what they mean today and states plainly which build owns the item. The keychain does not know its own build, so I give it a constructor that takes the application name. It stores the name once as UTF-8 in application_, just as the methods already turn service and account into QByteArrays before handing them to the C API. In runApp I construct it with QCoreApplication::applicationName(), and I compute AppAccountRole::build() once so the same role value also serves storePathsForRole.

lockedItemExists needs the application as well. Otherwise, after a lookup misses, a locked item belonging to the other build would match the broader search. The read would then fail with a locked-keyring error when it should report notFound. So the helper takes the application as a parameter and adds it to the attributes it builds, and both of its callers pass application_.

One thing I still need to look at: items already saved carry no "application" attribute. Lookups that require it probably won't match them anymore, so existing stored tokens are likely no longer found after this. Whether that is acceptable for current users, or needs some handling, is worth a deliberate decision rather than an accident. Preferences are the same kind of issue as the keychain. The parent's language, currency and cached family user should not be the child's, so I give the parent build its own preferences file. preferencesPathForRole returns an empty string for the child, which keeps the default file, and a separate path under the generic config location for the parent. runApp resets the standard preferences to that path before anything reads them.

The test needs a real keyring and two instances, named "zanbeck" and "zanbeck-parent", both using the same service and an empty account. After the child writes, the parent's read must be notFound. After the parent writes its own value, the child must still read its own token. After the parent removes its item, the child's token must still be there. This covers read, write and remove isolation in one scenario. Separately, a test should check that the child's preferences path is empty and the parent's path differs from Preferences::defaultFilePath().